When a task whose file is cut short (it ends before its root element closes) is activated and then started by hand, nothing tells the user why it does not run. Starting it should refuse and print the reason in the console, so the user can see the task is broken.

Today TSyncFramework::StartMission checks that the mission exists and is active, then looks up or creates its channel, refusing only if that channel is already running. A task whose file is truncated can pass both checks, so the start goes ahead on a task that cannot actually run, and the console gives no explanation. The task already knows its own problem through WhyNotRunnable, so I can ask it before touching any channel. If the answer is non-empty, I write a console line that names the task, says it was not started and cannot run, and appends the reason. I place this check after the activation check and before the channel lookup, so no channel is created for a broken task. I use a console line rather than the refuse path because the reason is a free-form string, not one of the fixed SyncText messages.

In SyncFrameworkTest, the cut-task case should click the cut row, call StartSelectedMission, and find a console line containing ">未启动: 不能运行: the file ends before its root element closes". That needs std::find_if, so the test file must include <algorithm>. The existing assertion that activating the cut task fails to save its file has to stay after this step and still pass.